Response routers are tracked today in a process-wide map keyed by channel handle, which a single global "channel closed" observer has to clean up. That couples the router to one observer slot per process and to a global lock on every lookup that misses the thread's cache. The wanted outcome: each channel owns its own router, the router goes away when the channel closes, and a closed channel's router is never handed out for a new channel at the same address.

The present code keeps routers in a never-destroyed map behind one mutex. In for_channel, a miss on the thread's cached weak router takes that lock, finds or makes a router, and installs it as a raw pointer through set_response_sink. It also lazily registers forget_channel as the process-wide observer of closing channels. That callback erases the entry and calls mark_closed, so that a thread's cached weak pointer is not taken for a new channel that reuses the address. There is only one observer slot per process, and a later registration replaces it. The sink's lifetime is also held by the router side rather than by the channel. I am moving ownership into the channel. It keeps a shared_ptr to its sink, made once under its own lock by the make function that for_channel passes in.

When the channel closes, its destructor calls the sink's on_channel_closed before letting go of it. That happens after the I/O thread has stopped and while the handle is still this channel's. So mark_closed becomes the override of on_channel_closed, and the map and forget_channel go away. The header comments must say that the channel owns the router and that a call holding a reference keeps it alive until it returns. A test should cover concurrent first use installing exactly one router. It should also cover a closed channel's router never being returned for a new channel at the same address, even to a thread that cached it, and a call still holding the router across close keeping it valid.